The comparison module built for the playback test only runs about 61.5 seconds (10 patterns played once). That is too short to measure sustained playback or drift over a long run. The module should play roughly ten times longer, about ten minutes, without adding new pattern data.

Right now ComparisonModule builds Patterns (10) patterns. Each has 64 rows at 5 ticks and 848 frames per tick. Inside the same loop it appends each pattern index to module.orders, so the order table plays every pattern exactly once. That comes to the 61.5 s in the comment. I want a much longer run, and the cheap way to get it is to repeat the order table rather than generate more patterns. More patterns would inflate the module and the setup work for no gain, because the content doesn't need to differ. So the order push moves out of the pattern loop. After the patterns are built, a loop over a new Passes constant (10) appends indices 0 through Patterns−1 each time. That gives 100 order entries and about 615 s.

XM order tables have a size limit, probably 256 entries, and 100 is well under it. The cast to uint8_t is still fine because the indices stay below 10. Tests or consumers that assume a 61.5 s length or ten orders probably need a look. A test should check that the order count is Patterns × Passes and that the rendered length matches about 615 s.